Two database test fixtures each carry their own copy of the same helper that pumps the Qt event loop until a condition holds or a deadline passes. The duplicate copies, and the Qt includes they pull in, should go, so the waiting behaviour lives in one place and cannot drift.

Today the session fixture and the data-set step fixture each define a static WaitFor. It takes a std::function<bool()> and starts a 30000 ms QDeadlineTimer. While the condition is false and the deadline has not expired, it calls QCoreApplication::processEvents with a 50 ms slice. At the end it re-checks the condition and returns that result, so it can still report success right at the deadline. The two bodies are identical; only the comments differ ("run its events" against "wait for the user"). Keeping two copies invites one to change without the other. A single shared helper is better than leaving both or pulling one fixture out of the other.

With the local helpers gone, the QCoreApplication and QDeadlineTimer includes go too, as does <functional> in the session file. The data-set file keeps <functional>, probably because it still uses it elsewhere. I still need to check that every WaitFor call in both test files resolves to the shared version and that it keeps the same semantics: the same deadline, the same final re-check, and the same boolean result. The existing asynchronous tests, such as the one where the program keeps reading rows while it waits, should pass unchanged. A focused test should show that the helper returns true promptly once the condition holds, and false when the condition never holds before the deadline.